The coordinate converter used for addresses still carries an old naming style. Its header is "addresses/GeoConv.h" and its class is TGeoConv, with a T prefix. Most of the codebase now uses snake_case file names and plain descriptive class names, so this module stands out. Other modules, such as the Hangul helpers and the config/log headers, are being brought into line alongside it. I want the converter's header and class renamed to match the project convention, and every user updated: the geo tests, the benchmark, geocoding, and the admin command. Behaviour and numerical results must stay exactly as they are.

Today the converter lives behind the header "addresses/GeoConv.h" and is exposed as the class TGeoConv. It has static enumerators for ellipsoids (Bessel1841, Wgs84) and for coordinate systems (Geographic, Katec, TmCentral, TmWest, Utm51, Utm52). It has a four-argument constructor taking source ellipsoid, source system, target ellipsoid and target system, plus factory helpers GeoToTm128 and Tm128ToGeo. It offers Convert, which throws, and TryConvert, which returns an optional. None of that is wrong. The problem is the name. The header is CamelCase and the T-prefix class reads unlike its neighbours, such as "addresses/geo_distance.h" included right beside it. The surrounding reorganisation is moving things like store/config.h to core/config.h and Hanguel.h to hangul.h, so this module should follow.

I am choosing "addresses/geo_conv.h" and GeoConverter. The file name keeps the obvious short form in snake_case. The class name says what the thing does instead of abbreviating it. I could keep TGeoConv as a typedef or forwarding header for compatibility. That would leave two spellings alive in a codebase that is being tidied on purpose. Every caller is inside the project, so I will rename outright and fix each use site. The enumerator names and the static factory names stay as they are. Only the qualifying class name changes, which keeps the edit mechanical and easy to review.

The test file is the largest consumer. It builds converters for the projection-origin cases, the Kruger-series comparison, the round trips over TmWest through Utm51, the datum-shift direction check, and the pole and failure checks. In each place TGeoConv:: becomes GeoConverter::. The loop over systems iterates an int from GeoConverter::TmWest to GeoConverter::Utm51. That still relies on the enumerators being plain integral constants in that order, and the rename does not touch this. The EXPECT_THROW lines construct temporaries with raw integers such as (2, 0, 0, 4), (1, 0, 0, 7) and (-1, 0, 0, 4). They must still raise std::invalid_argument under the new name. The expected message text "Latitude failed to converge" is untouched.

Beyond the tests, the other users need the same treatment. The round-trip benchmark, ReadGeocodeReply in the geocoding code, the geocoding test, and runGeo in the admin commands each call the factory helpers. The main window header forward-declares the class and needs the new name. I will also search the build files for GeoConv.h so the source list points at the renamed header and implementation file. A leftover include would fail at compile time, which makes mistakes easy to find, but the build system entry is easier to miss.

Some edge cases are worth a thought. Anything that stringifies the type name would change, such as log output or SCOPED_TRACE of the class. Here SCOPED_TRACE only takes the integer system value or a place name, so output stays the same. The header guard or pragma in the renamed file should be checked. Continuation lines in the test constructor calls will sit at the old alignment after the longer name. That is cosmetic, and a formatter pass can fix it.

The existing tests already pin down what matters, and their numbers and tolerances stay as they are. False easting and northing at each origin must hold to 1e-6, reverse conversion to 1e-9, and agreement with the Kruger series to within a centimetre. The round trips, the datum-shift direction and the pole and invalid-argument behaviour must also still hold. If they all pass against GeoConverter with their existing expectations, the rename has changed nothing observable. No new test is needed, only a successful build and run of the existing suite and the benchmark.